The transparent list box takes the snapshot of what lies under it lazily, from inside painting, after a move, resize or bitmap change has marked it stale. In the reported-rename mode that means asking the parent to render during a paint, and the parent may not be ready to draw yet. Painting should only copy a snapshot that is already correct for the list's current place, size and mode, and changing the mode must refresh it too. The list's API should also read like Qt's, using addItem, insertItem and sorted(), and drop its numeric mode names.

Today a background bitmap change or a move sets backgroundValid_ to false. The next paint then calls takeBackgroundSnapshot, which fills the panel colour and, in RenameReported mode, renders the parent's own pixels under the viewport. So the parent is rendered from inside our paint. That work repeats whenever the snapshot is stale, and it can come before the parent is ready to draw. setEditMode only stores the mode, even though the mode decides what goes under the list, so switching modes keeps the old picture.

I want the snapshot taken eagerly and painting to only copy it. setBackgroundBitmap and setEditMode will call takeBackgroundSnapshot directly, and so will show, move and resize. backgroundValid_ and its accessor go away. A hidden list skips the snapshot and takes it when shown. There is a re-entrancy problem: rendering the parent delivers its pending moves and resizes, including ours, and those call back into the snapshot. A takingSnapshot_ flag, reset by QScopedValueRollback, cuts that recursion. A bounded retry loop then retakes the snapshot if the viewport's size or position changed while rendering, so the result matches where the list ended up. I'll also override viewportEvent, probably so that viewport-level resizes reach the snapshot as well. drawItem can become const because painting no longer changes state.

For the renames: addItem and insertItem hide QListWidget's same-signature overloads. Inside, I must call QListWidget::insertItem explicitly, since its item overload is hidden. Callers holding a plain QListWidget pointer would bypass our item setup, so that is worth a look. isSorted becomes sorted(). The comments stop naming modes 0, 1 and 3, and the enum no longer needs explicit values. The dialog's addString calls have to move to addItem, and the test fixture too.

The tests should pin down three things. The reported-rename mode shows the parent's pixels under the list. After a move it shows what lies under the new place. Grabbing the viewport again does not repaint the parent, checked with a paint counter. The bitmap test no longer checks backgroundValid, and the old invalidation test goes.